fastSinCos is meant to be a cheap, self-contained sine/cosine, but its range reduction still calls the standard library to round a / (π/2) to an integer. That call may not be inlined and depends on the current floating-point rounding mode. The rounding should be done without any library call, and the quadrant should be taken from an integer wide enough on every platform.

Right now fastSinCos computes q with std::nearbyint(a / kHalfPi), reduces a to r using the split kHalfPiHi/kHalfPiLo, evaluates the Taylor polynomials, and picks the quadrant from static_cast<long>(q) & 3. nearbyint is an out-of-line call on many toolchains and rounds according to the dynamic rounding mode, which is the wrong cost for a "fast" helper. I round by hand instead: add or subtract 0.5 according to sign and truncate through long long. This rounds halves away from zero instead of to even, but a tie only puts r at about ±π/4, which the series already covers within its stated error, so the quadrant logic still works. Computing a / kHalfPi once into t also keeps the sign test and the rounding on the same value.

The quadrant cast goes from long to long long as well. long is 32 bits on some platforms, so a large q could overflow there, and this now matches the cast used for q. Arguments whose quotient is beyond the long long range remain unhandled. A test should check sine and cosine against std::sin/std::cos for angles near multiples of π/4 and π/2, for negative angles, and for moderately large magnitudes.